When expense claim payments are assigned numbers, a payment dated in a closed year or a GST-locked period should simply be left unassigned and reported with the reason, while the other payments are numbered and posted. At present the check that runs before numbering still examines such a payment as if it were to be posted. That probably counts as an error and can stop the whole run. The left payment should also carry the reason in its stored validation message, so users can see why it was skipped, and repeat runs should keep leaving it.

ValidateUnassignedPayments walks every unassigned, uncancelled expay head in record order. For each one it runs CheckGLTransactionRow and adds the failed lines to the error count. It only reads record and cancelled, so it has no idea that a payment falls where nothing may be posted. Assign itself already leaves such payments behind with a reason like "Date cannot be earlier than …". The header comment says an error count stops the numbering. So a payment Assign means to skip can probably still block the others through the validation step, or leave a misleading valerror.

My fix is to read trandate as well and put it through CheckGeneratedDocumentDate before the row check. If that returns a reason, I write it into valerror, cut to 50 characters, and continue without adding to the error count. I use the same date check Assign relies on so the two cannot disagree about which payments are shut. Leaving those payments out of the select would be the other option, but then valerror would keep whatever stale text it had and the user would lose the explanation. Running the full row check and filtering its messages afterwards would be fragile.

There are some edge cases. Cancelled payments are still skipped first, as before. A shut payment now never reaches CheckGLTransactionRow, so any other fault it has stays unreported until its date is moved. That is acceptable, because it cannot be posted anyway. The 50-character cut is there because valerror is probably a fixed-width column, and the longer GST wording needs it. I update the header comment to say that a shut payment is not checked, carries the reason, and counts as no error.

The parameterised AssignIntoAShutPeriod test needs work. I move the shut date to 2024-12-31, the left document to 2024-12-20 and the one after it to 2025-01-05. Closing at a real year end is probably what closeYear expects. The closing cases then call rebuild(true). For the GST lock case I set prefer.entrydate2 to 2025-12-31, probably so the January 2025 documents fall inside the permitted entry range. Every expected message, wcbill and arledger date, and the "why" strings then follow: 01/01/2025 for the closing cases and 31/12/2024 for the GST lock.

The test should pin down that one expense claim payment and one warranty claim invoice are assigned and one of each is left, with a message naming the party, date, amount and reason. The shut-period documents must stay unnumbered and produce no gledger rows, and the trial balance up to the shut date must not change. The later documents must be numbered and posted. I also add a check that after the second Assign run the left payment's valerror equals the reason truncated to 50 characters. That shows the validation step recorded it rather than treating it as an error.

The warranty claim invoice side goes through its own assignment path. I still need to look at whether it has a matching validation step that deserves the same treatment. Any other caller of ValidateUnassignedPayments that relies on its return value needs a look too, since shut payments now add nothing to that count.